When the launcher parses the same words more than once (a lenient pass, then a strict one), a relative argument file can resolve to a different file the second time: after a file's own --working-dir moves the run, after the run changes folder, or for files named inside other files. Two more problems: a space-separated file saved by an editor with a final line break fails, and a settings file giving the same option as a command-line file aborts with "multiple arguments" instead of letting the command line win. Every parse should read the files the first one read. Messages should name files and folders by their whole path and give the system's reason.

Today a parse resolves each relative argument-file name against whatever the current folder is at that moment. That works for a single parse, but the launcher parses the same words again. If an argument file contains --working-dir, the first parse enters that folder, and the next parse opens "args.txt" inside it, which is a different file. A file named inside another file, or a run that has moved elsewhere, behaves the same way. Reports compound this: they print the name as given, such as 'settings.txt', so the user cannot tell which file was meant. The helper show_whole_path also gives up and prints the bare name when the folder can't be read.

My fix is to place each argument file once. The first parse that opens a name records its whole path from the current folder of that moment, and every later parse reuses that record. I considered an alternative that the header suggests: keep marking which words are file names (command_option_mark_file_names) and let the launcher rewrite them into absolute paths. That only covers the caller's own words, though, not names inside files, so I'm dropping that function. Because the record outlives a single parse, tests need a way to clear it. The fixture's SetUp will call command_option_forget_argument_files(g_core) so that each test starts from its own temporary folder. A dedicated test then checks that, after forgetting, the same name resolves afresh to the "guessed" file in elsewhere/.

Whole paths need the current folder however deep it is, so current_folder grows its buffer up to CURRENT_FOLDER_MAX. If the folder has been removed under the run, it returns the system's reason. A relative name then names no file at all. A command-line file aborts with "Cannot open argument file 'args.txt' (relative, and the current folder cannot be read: No such file or directory), aborted". A file named by the settings file is reported as "cannot be found (...), skipped" and the parse reads on.

The second fix is the settings file. When it sets a one-value option and a command-line argument file sets it too, the command line's value should replace the settings value, whichever is read first. I'll track those options in optional_values on parse_run. I'll also record in file_origin which file named each entry, so a file's origin is known however deep the nesting goes. The command line giving an option twice must still abort, and settings-only options such as --test-names must keep their value.

The third fix is for space-separated files. A trailing line break, CRLF, or a space followed by a blank line must end the last word, so that "640\n" parses as a uint. A line break inside a word, whether in quotes or bare as in "a\nb", stays part of the word.

Several existing expectations change. Working-directory errors will name the folder whole, matched with the pattern '/[^']*/missing', and include the reason. Every "in optional argument file" report will use whole(...). The launcher end-to-end test will expect the whole path built from root_. New tests will pin down each of these: the table of line-break endings, the command line winning in all three file orders, lenient and strict parses reading the files that the first parse placed rather than the copies in inner/ and elsewhere/, and the removed-folder case.